The label batch GUI test builds the courier service window on its own, with a hand-made JSON helper and its own set of collaborators. So it does not exercise the window the way the running program wires it up. The test should get the window from the program's real window set, so that wiring problems there show up in the test.

Right now LabelBatchGuiTest owns a TfJsonPretty and a unique_ptr to TfRepServCauta. In init() it builds the window directly from the world's dmCon, dmColvarin and courier, plus the messages, the modal launcher, that local JSON object and the recording opener. That hand assembly can drift from how the application actually constructs and connects the window. I'll build a DeskWindows from ProgramWindows.h with the same fakes instead, and take a plain pointer to its fRepServCauta member. DeskWindows then provides the JSON helper itself, so the test no longer needs its own m_json.

Since the window is now a member owned by DeskWindows, m_window becomes a non-owning pointer. In cleanup() I clear the pointer before resetting m_windows so nothing dangles. The fakes (m_opener, m_form, m_launcher) are declared earlier in the class and probably have to outlive the windows, and the explicit reset in cleanup ensures that. The existing tests should pass unchanged. That pins down that the window taken from the program's own set behaves like the directly built one for label batches.